The gull test fixture writes out all ten gull skeleton animations inline in its SetUp, each a 0.2 s animation with a 4 by 4 dot billboard at root "item". Other gull tests need the same skeletons. The list should live in one shared place so the tests stay in step when gull animations change.

Right now this fixture's SetUp registers the gull item type and then loops over ten animation names, from gullGliding through gullFlapping. For each one it calls skeletonFrom with a script literal. That script gives a 0.2 s translationX channel and a 4 by 4 billboard of texture 'dot' on a root named 'item'. Any other test that needs a gull in the world has to copy this block. Copies drift as soon as someone adds an animation the gull state machine asks for.

I'll move the loop into a protected helper on the shared base fixture, the one that already holds kind() and the TearDown. Putting it there, and not in a separate gull base class, keeps it next to the existing helpers. I'll add a comment saying what the skeletons are. SetUp then calls the helper in the same place the loop ran, before the gull definition is created, so the order stays the same. The behaviour should not change, so the existing gull tests should still pass without edits.